The gallery tool that shows the program's dialogs and controls has no help text and does not check its arguments. Running it with --help, or with a mistyped window name, gives no explanation of what it does or which names it accepts. It should print usage and the list of valid names. It should exit cleanly when help is asked for, and report the bad name and fail otherwise.

Today main builds the QApplication straight away, calls InitResources and CreateAlertWindow, and then takes every argument after the program name as a window name. An empty list falls back to a hard-coded list of all nine names, and a timer calls Show on each one before quitting. Nothing checks the arguments. What Show does with an unknown name probably needs a look, but the user gets no guidance either way. To fix this I pull the nine names into one shared list, kNames, inside the anonymous namespace. The default and the validation then use the same list and cannot drift apart.

I check argv before the QApplication exists. That way help works even where no X display is available, and nothing is created only to exit at once. Qt's own options, like -platform, would then count as unknown names. That seems acceptable for this tool, but I should note it. Both --help and -h print usage to stdout and exit 0. Any other unknown name prints "no window is called …" and the same usage to stderr, and exits 2. I include cstdio for fprintf. Tests should cover those three exit paths, and check that running with no arguments still shows every name.